The scripted message box used in tests ignores the initial text a text prompt is opened with, so no test can check what text the user is offered to edit. Tests need to see that pre-filled value so they can pin down what each prompt proposes.

ScriptedMessageBox overrides AskText but leaves the third parameter unnamed and drops it. It records only the prompt and title into prompts, then hands back the next entry from typed, or nullopt once typed is empty. So whatever default the code under test proposes is invisible. I want a test to assert things like "the rename prompt starts with the current name", and the fake has to keep that value for that.

I'll name the parameter initialText and push it into a new vector of strings, kept in step with prompts: one entry per call, pushed before the early return on an empty typed queue, so a declined prompt still leaves a record. I'm using a separate vector rather than widening AskedBox, because AskedBox is shared with the asked list for button boxes, where initial text has no meaning. Tests that call the prompt code can then check offered by the prompt's index, and existing tests need no changes.